When a memory-mapped directory with a live meta-file watch is dropped, the drop can return while a callback that the watcher already started is still running on the watcher's thread. Those callbacks may read the folder, and callers often empty or remove it right after the drop. Once the directory's drop returns, nothing its watcher started should still be running. A drop that happens during a broadcast should wait for that broadcast to finish. A regression test should pin this down.

The existing tests show that a directory's `watch` calls its callback on the first poll and again after `atomic_write` changes `meta.json`. None of them says what a drop does while a callback is in flight. The index reader's handle comment already promises that once the last copy goes, nothing of the reader reads or locks files in the folder. That promise only holds if the directory underneath also waits for callbacks its watcher has started rather than leaving its thread behind. The directory's teardown path still needs a look to see whether it joins or only signals the watcher thread.

The test holds the `MmapDirectory` in a `std::optional` so it can be dropped with `reset()` on a separate `std::async` thread. The callback fulfils a promise and then blocks on a condition variable until released. It relies on being called exactly once: the first poll counts as a change and nothing else is written, because a second `set_value` would throw. After the callback has entered, the drop must still be pending after 500ms. A drop that abandons the thread finishes well within that. Then `released` is set before the callback is let go, and the drop must report that it saw `released` true. That proves it returned only after the release, not merely slowly.

I am not solving this by detaching the callback thread and letting it run out. The whole point is that the caller may clear the folder right after. One edge case probably needs checking in the implementation: a callback that itself drops the directory must not wait for itself. The reader handles that case for warmers with its own gate. This test only pins the ordinary case, where the callback never touches the directory.